The MusicXML export leaves out which notes show an accidental. Readers are left to work the signs out themselves, so an exported file may not show the sharps, flats and naturals the program draws on its own staff. A key change after a signature with signs does not cancel the old one. Scales and chords from the lists, which have no signature, are still labelled major or minor. The exported file should mark each sign a note shows, taking into account the key signature, the bar and ties. It should cancel a replaced signature and give those list items no mode.

Right now `WriteKey` writes only the fifths from `KeyFifths` and a major/minor mode taken from `part.minor`. It does not record which signature is in force. The note writer emits the pitch's step, alter and octave and then the type, dots and time modification, but never an `accidental` element. So the file records the sounding spelling and nothing about what is displayed. A reader has to guess whether a note needs a sign, and it may guess differently from what the program draws. The mode is also wrong for the list scales and chords, which `KeyFifths` writes with no signature. The new `KeyMode` helper returns "none" for those and is what I use.

The Writer needs to track state across a measure. When a key is written I store its fifths and take the per-letter alterations from `spelling::SignatureAlters`. Every note's alteration is compared against what is in force at its staff position, meaning letter and octave (7 × octave + step), and not just the letter. A sharp on one F does not carry to the F an octave higher. A map from position to alteration holds what earlier notes in the bar have set. A position with no entry falls back to the signature's alteration for that step. `StartMeasure` clears the map, so each bar begins again from the signature. When the alteration, clamped to -2..2, differs from what is in force, I write the sign's name, from flat-flat to double-sharp, and record it. A note tied from the previous one gets no sign and leaves the state as it was. The on-screen `AccidentalToDraw` is moving to the same position-and-octave rule with the same tie exception, so screen and file should agree.

MusicXML requires a fixed element order: `accidental` comes after `type` and `dot` and before `time-modification`. So the single `if (v)` block that handles the note's type, dots and triplet marking has to be split, with the accidental written between its two halves. For key changes, I write a `cancel` carrying the old fifths only when this is not the first key, the old signature had signs, and the new one is different. Going from C to a key with signs needs no cancel.

The round-trip test should check three things. The written keys should come back with the expected fifths and mode. The signs a file marks should match what a reader would show, including across barlines, octaves and ties. At least some exported item should carry a sign, so the check is never vacuous. To support this, the test's reader now collects the `accidental` text and each part's keys.